Titles passed on the command line with --title are not read by the same quoting rules as titles in wanted.txt. A quoted title with a trailing marker, or one whose closing double quote is missing, should be handled exactly as it is in the file. A broken title should be reported and left out, not silently misread. The import should treat both sources of titles alike.

Titles in wanted.txt already follow quoting rules. A quoted title such as "M*A*S*H*" followed by ! is matched and shown back as "M*A*S*H*"!. A line with an unclosed quote is skipped with a message naming its line number. Titles given for the run with --title probably skip that parsing and are taken more or less literally, so the same text means different things depending on where it comes from. I want to run run-supplied titles through the same reading routine as file lines rather than keep a second, looser path next to it. Otherwise the two sources would keep drifting apart. The result of reading a title should be the same; only the wording of the error changes. A command-line title has no file or line number, so its message names the title and says it was given with --title.

The existing test, readsQuotedTitlesFromTheWantedFile, should cover this by passing titles through ImportXmltv. One is "\"Teen Titans Go\" !", which has a space before the marker. It should match the 20h00–21h00 programme and print as "Teen Titans Go"!. The other is "\"Unclosed", which should be reported once and left out. The file's own unclosed-line message stays as it is. The summary then expects 3 added instead of 2.